When the client is started a second time, that copy still sets up the full application before it notices a copy is already running and hands its argument over. It should hand over and exit at once, without starting the window system, web engine, database or ini file.

Today main builds EngineArguments, sets the high-DPI attributes and constructs SingleApplication. Only inside that constructor does initLocalConnection claim the InstanceGuard and, if another copy holds it, hand over the last argument. After that main checks isRunning and returns. The whole QApplication, and probably other engine setup, is built in a process that only exists to send a message. The decision has to come before any application object exists. So I am moving claim and hand-over into a static claimOrHandOver that takes raw argc/argv and returns the guard, or null once the running copy has answered. The name now comes from argv[0] instead of applicationFilePath, and the last argument from argv instead of arguments(). That way the hand-over needs no Q*Application.

The constructor then takes ownership of the guard: it sets the parent, calls serve and connects messageReceived. When the running copy does not answer, claimOrHandOver still returns the guard and logs a warning, so the user still gets a window. The test program has to follow the same pattern. A test should check three things: a second start prints "second" and exits, the first copy reports being woken, and several racing starts under --stay are each counted.